In the GUI's File menu there is no way to act on a whole link port at once. The command-line tool is gaining machine backup, compare and restore across every unit on a link, and the desktop app should offer the same. The File menu should let the user save a machine, compare it, or open (restore) one. These entries should be usable only while a link port is selected.

Right now BuildMenus fills the File menu through the Command-based `add` helper, puts FileCompare after a separator, and ends with Exit. I am adding a separate section for the whole-link operations: Save Machine, Compare Machine and Open Machine. The flows themselves go in a MachineFlows unit under ui/machine, and each is a free function that takes a ShellHost&. These are not entries in the Command enum, so I build their QActions directly from a small std::array of label and function-pointer pairs. The lambda passes `*this` as the host. That way I keep the Command plumbing untouched for something that only applies to link ports.

Enabling has to follow the current port selection. I refresh each action in QMenu::aboutToShow using MachineFlows::Available, not through a selection signal. This catches every kind of change without extra wiring. The connect uses the action as context, so the lambda goes away with it. A test should check that the three items are disabled when no link port is selected and enabled when one is.